The screenshot tool captures the main window in several states, including after a full reset, but never captures the photo date dialog. That leaves the dialog's appearance unchecked during visual review. It should also be rendered and saved as an image alongside the other shots, with its path printed.

Right now main builds the window from real services, walks through states, and calls shoot after each one, ending with "after-full-reset". It folds each result into ok and returns 1 if any shot failed. The photo date dialog never appears in this sequence. To add it, I construct FPhotoDate with the same services and the window as parent, show it, and pump events with QApplication::processEvents so it is laid out before I grab it.

I don't route this through shoot. That helper probably grabs the main window and not an arbitrary widget, though I still need to check that. So I grab the dialog myself, save the image under out as photo-date-dialog.png, and print the path the way the other shots probably do. A failed save has to clear ok, so the non-zero exit still reports it. I also need the photo_date_dialog header included. The dialog is created after the reset, so it shows the post-reset state of services.